The full-file-path check decides whether a path starts with a drive letter using the C library's locale-dependent letter test. Under some locales a non-ASCII byte counts as a letter, so a path like "é:\file" passes as a drive path. Drive letters should be plain A–Z only, regardless of locale.

IsFullFilePath accepts a drive path when the first character satisfies std::isalpha, the second is ':' and the third is '\\'. std::isalpha follows the current C locale. If the program or a library it loads sets a locale with a single-byte charset, bytes above 0x7F such as accented letters can count as alphabetic. The result then depends on global state and admits drive letters Windows does not have. I want a fixed ASCII check instead. I lower-case the first byte by OR-ing in 0x20 and compare against 'a'..'z'. For an empty path I use 0 rather than indexing, because the letter is computed before the size test.

The edge cases all fall out correctly. '@' becomes '`' and '[' becomes '{', so neither lands in range. Negative char values stay negative and fail the comparison. The <cctype> include is then unused and can go. Tests should accept "C:\x" and "c:\x", and reject "@:\x", "[:\x", "`:\x" and a high-bit first byte. The last case is worth running under a non-C locale if the test setup allows one.